The stereo cloud glow recolouring and the goniometer glow recolouring each compute the same per-pixel glow exponents and tone curve in their own copy. The only differences are the blur weights and whether the goniometer skips pixels that cannot show. Keeping two copies of this arithmetic in sync is error-prone. I want one shared definition both pictures use, with each picture's output unchanged.

In StereoCloudImage::RecolourGlow each row picks colours ca and cb (a per-row tint and white when tinted, otherwise glowA and glowB). It divides their channels by 255 and, for each pixel, adds the trace intensity to 1.8·g times the blurred extraA value and the glow layer to 2.2·g times extraH. Where the two together pass 1.2, a quarter of the excess becomes an overflow term. It writes 1.4 times the colour mix into t, then runs 1 - ExpNegative over all 3·width entries. GonioGlowImage::Recolour has the same body with weights 1.1 and 1.6, plus a first/last span search based on 1 - e^-x <= x. That search lets it tone only the pixels between the first and the last whose largest exponent reaches 1/255.

I'll put the row energies, the colour mix and the span into small structs next to ExpNegative. One templated exponent routine will return a span: the whole row when no search is wanted, the found span otherwise. A tone routine will apply the curve over that span. The stereo picture doesn't search, so its whole-row span keeps its toning of every pixel. The per-row pointers must start at row and at extraA + row·extraStep, and the blur index stays i·blurStep within the row, so that extraStep 0 still reads the single "none" value. A test should compare the pixel bytes before and after for tinted and untinted stereo images, with and without blur. It should also cover goniometer rows that have no visible pixel (empty span).